The multi-process stress test runs writers and readers on one base at once, but its readers only look up fixed objects by address or by symbol. Nobody searches while writers are changing the base. The quick searches by symbol and by comment are meant to run next to writers and give complete, correct lists, without spurious error reports. Today nothing checks that. The readers should also, now and then, search the untouched fixed objects by symbol prefix and by comment text, and check how many they find. The summary line should say that searches are counted too.

In `Read`, each reader loops until the `stop` descriptor becomes readable. On each pass it picks a random fixed object and either calls `Lookup` with its address or `LookupSymbol` with its symbol. It then sorts the outcome into right, busy (result 104), reported, miss or wrong, using `HostErrorReports()` to spot reported errors. `TBFindStringInBase` is never called under load. That matters now because the quick searches no longer hold the base. They read first and make the read again if needed, and any addresses the discarded read added must come off the list. A failure inside such an optimistic read must also not be reported, since `ReportReadFailure` leaves that to the repeat made while holding the base. A concurrent test is the only one that can catch a leftover duplicate or a stray report.

I'll reuse the reader's loop instead of adding a separate search process, so searches share the same classification and stop handling. I draw a kind from 0 to 7. Kind 0 searches comments for "FIXED 1" (field 1, match 0). Kind 1 searches symbols for "fixed_1" (field 0, match 2, which per the new helper's comment is "beginning with"). The other six kinds keep the old lookups, so lookups still dominate and searches come about one time in four. The result and the `HostErrorReports()` check stay as they are, so a busy search counts as busy and a reported error counts as reported.

I only check the size of the list, not its content. The fixed objects never change, so the expected count follows from `fixed` alone. A helper counts the numbers whose decimal form begins with '1', which covers 1, 10, 11 and so on, matching both the prefix and the "contains" pattern. For comments it counts only the even numbers, since only those carry a comment. I compute both counts once, before the loop. A list left with entries from an abandoned read would be too long and show up as wrong, and a lost entry would show as too short. I still need to confirm that no writer's symbols or comments can contain these patterns. Otherwise the expected counts would drift while writers run.

Each search gets a fresh `CStringList`, so the count reflects that one call. The pass criteria already require `read_total.reported == 0`. A failure reported from inside an optimistic read therefore fails the run without any new condition.

The summary printf changes to "lookups and searches right" and is rewrapped to fit. The test should pin down exact search counts under concurrent writes, no reported errors from optimistic reads, and unchanged behaviour for plain lookups.